On a line that echoes what we send, the status request goes wrong. Our own request comes back as a frame with no data, and it is taken as the unit's reply, so the unit's type, model and version come out as zeros or stale bytes. The status exchange should accept only a frame that carries the full five data bytes of the reply. It should wait past shorter frames, but never wait for ever. Separately, a binary-start answer too short to reach byte 2 currently aborts the transfer. It has refused nothing, so the transfer should go on, with a trace note saying so.

Today `pedir_estado` clears the reply's data area and calls `enviar_mensaje` with `INTENTOS_ESTADO` attempts. `enviar_mensaje` runs `reintentar` over a send, a wait of `tiempo_espera`, and one `recibir_trama_nenlace`. Whatever that receive returns is the attempt's result. So the first frame that decodes as `TRAMA_RECIBIDA` ends the exchange, whatever its length. On an echoing line that first frame is our own command-4 request, which carries no data. The caller then reads five bytes that are just the zeros it cleared. The real reply follows right behind the echo and is never read.

The distinguishing feature is length. The request has no data, and the reply carries type, two bytes of model, major and minor: five bytes. I could instead compare the received frame against the one sent, or filter on the command byte. The echo has the same command, though, and byte comparison ties the link layer to echo specifics. A minimum data length states what the reply must be, and it also rejects any other runt frame. I put the check in a private `intercambiar` that takes `datos_minimos`. `enviar_mensaje` becomes a call to it with 0, which can never trigger the loop. That leaves every other caller exactly as it is. Some of them, like the binary start, may see legitimately short answers, so a blanket change to `enviar_mensaje` would be wrong.

Inside an attempt, after the first receive, a short frame is noted in the trace with its byte count and the expected count. Then I receive again, because the answer may still follow. If the line goes quiet, that receive returns its own error, which `reintentar` treats as a failed attempt and sends again. A far end that keeps sending short frames must not hold the attempt open, so I cap it at `MAX_TRAMAS_CORTAS` (8) per attempt. When the eighth short frame is counted, the attempt returns `ERROR_TIMEOUT`, as if nothing had come. I also say in a comment that a checksum failure (`ERROR_CHECKSUM`) counts as no answer and fails the attempt like a silence. The link tests elsewhere now expect that, and the comment keeps the two notions of "not an answer" side by side.

In `grabar_flash_bin`, an answer under three data bytes currently returns `SinRespuesta`. But only a nonzero byte 2 is a refusal. A shorter answer still proves the unit heard the start, so aborting there throws away a transfer that would likely succeed. I let it go on and add a trace note saying byte 2 was missing and the transfer continues. A nonzero byte 2 still returns `Rechazado`.

The header comments need updating: `pedir_estado` now accepts only a five-byte reply, and `intercambiar` needs its contract described. The trace notes use `linea_traza_nota`, so the file needs the trace-text include. The notes are built with `std::to_string`, and I should check that `<string>` arrives through an existing include.

Tests should cover four things. First, on a simulated echoing line, the status request returns `TRAMA_RECIBIDA` with the unit's real five bytes, and the trace holds one "not taken" note. Second, a far end that answers only with short frames makes each attempt end in `ERROR_TIMEOUT` after eight of them, so the whole exchange ends too. Third, a plain `enviar_mensaje` still accepts a frame with no data. Fourth, a binary start answered with fewer than three bytes carries on into the data transfer rather than stopping, while an answer with a nonzero byte 2 is still refused.